When a tile fails to write, the pyramid's handling of the rest of the picture is awkward. Nothing more should be written after the first failure, the remaining rows should still be taken cleanly, and unfinished tiles should disappear once the pyramid is gone. Each open tile file also costs more memory than it needs to.

Today `Advance`, once `failed` is set, resets every level's `encoders` on the spot. It then repeats part of the end-of-batch bookkeeping by hand (`rowsStart`, `first`) and returns early. That branch skips advancing `tileRow`, so the failed level's state differs from what the normal path would leave behind. I'd rather keep one bookkeeping path: always advance `tileRow`, keep the batch's last row and move `first`, and only refuse to hand the batch to the level below, with `if (!below || failed) return`. The encoders then stay alive until the pyramid goes. An encoder that goes before Finish removes its unfinished regular file, so cleanup still happens. The point to check is that the step's column jobs really write nothing once `failed` is set.

The class comments need rewording to match: failure behaviour, and who writes what during a step. `JPEGRowEncoder` should state that opening a file abandons an unfinished one. Separately, a pyramid keeps many files open, and the library already buffers its output, so I make each stream unbuffered. Tests should inject a failure mid-picture and then check several things: the remaining rows are accepted without trouble, no further tiles are written, the unfinished tiles are gone after destruction, and the error reported is the first one.